The mixer's output meters are fed only after each row block has been written, by reading the output samples a second time. On the AVX-512 path, that extra pass over every output row costs bandwidth that could be saved, since the row-block kernels already have the mixed values in registers. The meters should be able to take block sums formed inside the mixing kernels and still land in exactly the state and level the ordinary update would give. This must hold for integer and float samples and for any number of meters.

Today the AVX-512 meter code can only be driven from raw samples. UpdateSixteen loads samples through the local Scaled overloads, squares and sums them per block, runs Smoothing::Step on each completed block's BlockValues, and then writes the level back with Levels. The Scaled overloads define what the meter sees. For int32 samples it is x >> 8. For float samples it is a fix-up that makes NaN read as +0, a clamp to the largest float below 1.0, a scale by 2^31, truncation, and then >> 8. Because these helpers are private to this file, a mixing kernel that wants to accumulate meter sums has no way to reproduce that scaling except by copying it.

My plan is to move the scaling into a shared header as MeterScaled and make both Scaled overloads thin wrappers that do the masked load and call it. The mixing kernels can then square exactly the same values, so sums formed in the kernel match what UpdateSixteen would form. A second copy of the scaling in the kernel would risk drifting on the NaN and clamp cases, and those are precisely the cases where any difference would show.

What remains is the part after summing. I am adding FinishSixteen, which takes up to 16 meters, a table of completed-block sums laid out as rounds rows with a given stride, the open block's partial sum, and the frame count. It loads lower, upper and smoothed for each meter into lane arrays, with unused lanes set to zero. It then steps the smoothing once per round under a lane mask and computes the levels. Finally it writes back sum, samplesLeft and, when at least one round completed, the smoothing state and the int16 level. FinishMetersAvx512 splits any count into chunks of 16 by offsetting meters, closed and open while keeping the same stride. The scalar fallback in MeterFinishMany follows the same contract with MeterSmooth and MeterBlockValue. The dispatcher picks the AVX-512 path when the active vector level is Avx512.

There are several edge cases to get right. When rounds is 0, no block closed, so samplesLeft simply drops by frames and the smoothed value is unchanged. I skip Levels and leave the level alone in that case, while the scalar path recomputes it from the same smoothed value. When rounds is nonzero, samplesLeft becomes blockLength minus (frames minus the old samplesLeft) modulo blockLength. This matches the scalar path; it relies on the caller having passed a consistent rounds value. The sums array is zeroed first, so masked-off lanes feed known values. Index arithmetic into closed is widened to 64 bits before multiplying by stride.

Elsewhere, the mixer allocates the tap and its closed-sum buffer. That buffer is sized maxFrames_ / kMeterBlockLength + 2 rounds of MeterTap::kLanes sums. The mixer also frees both. ComputeRows gains a meter flag and falls back to MeterChannels when blocks are not used or when PrepareTap finds the block's meters at different points in their blocks. I still need to check that FinishTap passes stride and rounds the way FinishSixteen reads them.

A test should run the same samples two ways: through UpdateMetersAvx512, and through kernel-style sums fed to FinishMetersAvx512 and to the scalar loop. It should compare every field: sum, samplesLeft, lower, upper, smoothed and level. The cases to cover are counts of 1, 15, 16, 17 and more than 32, rounds of 0, frames ending exactly on a block boundary, and float inputs with NaN, ±1.0 and values beyond.